The test helper that turns a thrown Failure into its description, optionally reporting the failure number, is copied verbatim into more than one test file. Any change to how refusals are checked has to be repeated in every copy. It should live once and be shared.

Right now this test file defines its own `refusal` in its anonymous namespace. It runs the callable, catches a `Failure`, writes `failure.number()` through the optional pointer if one is given, and returns `failure.description()`. If nothing throws, it returns an empty QString. The bitmap import tests carry an identical copy, so the two can drift apart. The CLI tests are already being tidied the same way: the repeated catalogue, gob, entry and sub argument lists are moving into a shared `recordArgs`.

I'll move the function into a shared test header, `refusal.h`, with the same signature and the same default `nullptr` for the number. Both files include it and drop their local copies. Existing call sites then compile unchanged. Because the shared version can no longer sit in an anonymous namespace, it probably needs to be `inline` in the header to avoid duplicate definitions. The header also has to include `<functional>` and whatever declares `Failure`, since each file used to get those through its own includes. The existing refusal tests already exercise both the description and the number paths, so they should keep passing as they are.